The widget-set tests spend two separate cases on one question: how saving splits values between the plain names and the numbered, per-widget names. One case covers the one-widget kinds and another covers the many-widget kinds, each paying the full fixture setup. Other suites are being folded into fewer, broader cases in the same way. I want the widget-set saving rules checked in a single case, with no loss of coverage and no change to any expected stored value.

Today SavesTheManyWidgetKindsDenselyFromEachWidget switches to the photos kind. It places widgets at numbers 0 and 2 and checks that their values are stored densely, with entries up to 2, such as 2Selected-Preset, and nothing under 3PHOTO. SavesTheOneWidgetKindsUnderThePlainNames puts a single widget at 0 under the default kind and saves it with a colour, a photo left and a modern style. It then expects TOTAL "0", Color "99" and 0Style-modern "True", and expects both PHOTOLEFT and 0PHOTOLEFT to be absent. These are two halves of the same rule, so I fold them into one case whose name covers both.

The one-widget half has to run first. The default running kind is in force at fixture start, and the many-widget half changes it with setRunningKind(&photos). Running the halves in the other order would mean restoring the kind. Between the halves I call widgetSet().clear(). Otherwise the widget left at 0 from the first save would still be there when the photos widgets are put. That would change what the dense numbering and the absent 3PHOTO entry prove. I should check that clear() drops every widget and leaves the stored settings alone. The second half only asserts names that it writes itself or that must be absent, so leftover plain names such as Color should not disturb it. That still deserves a glance.

The assertions stay exactly as they are. Plain names for the one-widget kinds, the absence of both photo-left names, and dense renumbering with nothing past the last widget are all still pinned down. Only the case boundaries move.